The figure code reads process-wide globals for its build flags (ball joints, head scaling, shape selection) and the host handle. There is also one global figure. Tests have to reset those globals by hand in TearDown, and two figures can't carry different settings. Each figure should take its flags from the session it belongs to, so figures and tests stay independent.

Today set_extend_joint_data checks the global use_ball_joint_flag in two places. It skips the flag-only rows of the ball-joint table, and it sets the elbow and knee ranges (joints 25/46 and 66/84) only when ball joints are off. The same globals show up in follow_joint_flags, get_joint_part, measure and morph. There is also a single global shapes_class named base. So every test leaks flag state into the next one unless it resets that state, and the figure can't be tied to a particular host session.

I'll give shapes_class a reference to the session it belongs to, passed in through an explicit constructor. Copying gets deleted, since a reference member would make copies misleading. All flag reads then go through session, and this file only needs to swap its include and qualify the two checks. joint_class::create_joint gets the head-scale flag as an argument instead of holding its own session. The extern base goes away, and tests build their figure from a fixture-owned session. Tests should pin down that with the flag off, the elbow and knee ranges are set and the flag-only rows are skipped, and that with the flag on neither happens. Each case uses a fresh session.